Several source files in the crypto, hashing, PNG and inflate code each define their own small helpers for reading and writing big- and little-endian integers. In the AES/RC4 file these are `load_be32` and `store_be32`. The copies drift apart in form and have to be fixed one by one. They should come from one shared place that every file includes. At the same time, comments that cite standards documents by number and section should say in plain words what the table or step is, so readers don't need the spec open. Behaviour must not change.

This AES/RC4 file defines `load_be32` and `store_be32` inline in its anonymous namespace. The key schedule and block code use them to move between the byte-form schedule and 32-bit words. The hash file keeps its own, larger set of be32, be64 and le32 load/store helpers. The inflate code has a `load_le64` based on memcpy, and the PNG reader has a `read_be32` taking a view and an offset. These are copies of the same idea. A shared byte-order header exists in the object code, and I'll include it here and drop the local definitions. The call sites in this file then pick up the shared `load_be32`/`store_be32` by name, with no edits.

The shared header needs a look before I rely on it. Its functions have to keep the same names and signatures as the local ones (a byte pointer in, a uint32_t out or stored) and be visible from within `ostrivel`'s anonymous namespace. If the header is still missing any of the variants other files need, such as be64 or le32/le64, I'd add them there. I wouldn't leave local copies behind. If I kept a local copy next to the include, it would clash as an ambiguous overload, so every copy has to go.

The comment edits are wording only. The header comment describes "AES with CBC chaining" and a "standard byte form" of the schedule. The S-box is described as inverse plus AES's affine map. `kRcon` is described as the powers of 2 in GF(2^8), which matches its contents: 0x01 through 0x80, then 0x1b and 0x36. Nothing computed changes. Tests should pin down the existing AES-128/256 known-answer vectors, CBC with PKCS#7 round trips, and RC4 and hash outputs. Those show the shared helpers give byte-for-byte the same words as the removed ones.